Integer fast-path evaluation gives up on indexing expressions. Something like `arr[i]`, where `arr` is an array variable holding an INT at that position, is never resolved to a plain integer. Expressions that index arrays therefore miss the integer shortcut that variables and members already get. Indexed INT reads should be handled there too.

`IntegerValueOf` already resolves an integer member and then recurses through value operators, bounded by `kIntegerDepth`. A `LeftBracket` node falls through to the operator check, so indexing never produces an integer and the caller has to fall back to general evaluation. I plan to handle `LeftBracket` before that check. I accept only a non-call `VariableNode` container and read it from `FindGlobalValue` or `LocalValue`, depending on `isGlobal`. The stored value must be an array with a non-null `array()`. I resolve the index through `IntegerOperand` at depth + 1 and refuse once `depth` reaches `kIntegerDepth`.

The edge cases all return false so the general path still decides what happens. These are negative or out-of-range positions (compared as unsigned against the element count), non-INT elements, call containers, and nested containers such as `a[b][c]`. I'm not duplicating error reporting here. Tests should cover an in-range INT read, an index given as an expression, out-of-bounds and negative indices, and a non-INT element, and should check that results match the general evaluator. Separately, `AppendInPlace` returns false early when its target is a non-global local (with frames present) whose value isn't a string, so that case goes through the general path.